Tests that run outside programs or forked children each do it their own way: some go through a local "Child.h" and fill its option struct by position, others use popen or fork/waitpid directly. Give them all one shared test helper for running children, with named options and separate captured output and error.

This test runs addr2line through /bin/sh to check its own line info against DWARF. It calls test::RunChild from "Child.h" with a positional brace list: the -c arguments, then two empty braces, then false. That form is hard to read, because nothing says what the empties and the false stand for. Other tests build popen loops by hand or fork and waitpid, and one ignores the exit status while the rest each read it in their own way. I am moving the runner to testsupport/ChildProgram.h so every test includes the same header.

Here I only swap the include and use designated initialisers, setting just .args. That relies on the other fields keeping defaults equal to the old {}, {}, false, and I should confirm that in the header. peer.status and peer.err are used as before. The test must still assert status 0 only when /usr/bin/addr2line exists.